Dropping TIFF, JPEG or PNM scans onto the image list does nothing today: only PNG pages, or folders of them, are taken. Users want dropped scans imported as numbered pages, alongside any pages in the same drop, so they can skip a separate import step.

Today deposer_sur_la_liste turns the urls into local files and passes them to pages_deposees. A folder counts for its PNG files. If no page comes out, it returns false and leaves the list alone. Otherwise the pages join the list sorted by number, and files already listed appear once. A scan is not a page, so it is simply ignored. I plan to pull the scans out of the local files first, using importation::est_nom_de_scan, and hand them to the import path, importer_scans. The remaining files go through pages_deposees as before. I keep scans out of pages_deposees because importing decodes and writes new files, which is probably a separate operation from listing existing pages.

The return value has to widen. It stays false only when the drop holds no page and no scan. A drop made only of scans returns true after the import and never touches the list. The header comment must say this. Tests should cover three cases: a mixed drop imports the scans and lists the pages; a drop of only scans returns true with the list unchanged; a drop of neither still returns false with the list untouched.